When a folder holds a real file under one spelling (ALERTS.DAT) and a link of the exact spelling (Alerts.dat) that points to a missing file, a case-insensitive lookup and a read already use the real file. A write must do the same: it should update ALERTS.DAT and leave the dangling link untouched. Otherwise reads and writes would disagree about which file "Alerts.dat" means.

The neighbouring test shows a link to a missing file acting as that missing file to every entry point when nothing else matches, and a save there leaves no temporary beside the file. The new case has a second candidate. ALERTS.DAT is a real file of another spelling, and the link Alerts.dat matches exactly but is dangling. From the expectations I want, findNoCase(base_, "Alerts.dat", false) should give ALERTS.DAT, and readLines should return its contents. What still needs checking is whether writeLines resolves the target the same way or follows the exact-spelling link and creates or replaces the missing target. If the write path has its own resolution, I will probably route it through the same lookup so the two cannot drift apart.

The test will put "old\r\n" in ALERTS.DAT and create the link. It then checks the lookup and the read, writes {"new"}, and asserts three things. ALERTS.DAT must hold "new\r\n". linkText must still say "Synced/Alerts.dat". The directory must contain exactly ALERTS.DAT and Alerts.dat, so no temporary or new file is left behind.